When I use File > Save As onto an existing file while a run is logging, the "overwrite?" question stays open, but logging keeps appending rows to the current file. Once I answer Yes, the run continues in the new file. Rows taken while the question was open can be missing from that file. The new file should hold every row of the old one, including those logged during the wait, each exactly once and in order. Separately, when a folder stands at the backup's name, the error should say so plainly with the system's "is a directory" reason.

Today OpslaanAls copies the old file into a temporary working copy, then asks whether to overwrite an existing target. Logging keeps appending to the old file while that question is open, but the copy was taken before, so those rows never reach it. I record the copy's size (gekopieerd) right after making it. Once the answer is Yes, or when there is no existing file, I top up the copy with whatever the old file gained past that offset, before any backup step can replace the target. After that point the run waits on nothing until it switches to the new file.

For this I'm adding Bestandsbewerkingen::VulAan(van, naar, vanaf). It seeks the source to vanaf and appends the rest to the destination in blocks of 1 << 20 bytes, then flushes and syncs to disk. If the source is now shorter than vanaf, it was truncated or replaced, so appending would be wrong and I fall back to a full Kopieer. A failure goes through the existing fout(naam) path, which cleans up the working copy.

Qt's QFile fails on a directory without setting errno, so the error would give no reason. Both Kopieer and VulAan therefore check for a folder at either path up front and report EISDIR. Tests should pin down two things. First, Save As with the question held open yields a new file that starts with all old rows, old rows followed by newer ones, no duplicate at the seam. Second, a copy.bak folder in the backup's place produces the path plus strerror(EISDIR) message and leaves the target unchanged.